Video-style quizzes (style 3) get their atl.dll and COM setup only in WinMain. A board opened any other way, for example through the player-window helpers the tests use, has no ATL attach function and no COM. Video boards should get this setup however they are opened and release it when they are closed.

Right now the atl.dll load, the lookup of AtlAxAttachControl and CoInitialize sit in a private helper inside WinMain's file. That helper also holds the module in a local VideoSupport struct. Its teardown mixes the video-specific undo with app shutdown: it deletes the video files and destroys the frame. Nothing else can reach it, so openPlayerWindows has no way to give a style-3 board its support. I am moving startVideoSupport and stopVideoSupport into the board-creation file, declared next to createBoard, and keeping the module handle in a file-static. Stop does only the reverse of start: CoUninitialize, then FreeLibrary, then clearing the handle and atlAxAttachControl.

WinMain keeps its own order: deleteVideoFiles, DestroyWindow(frame), then stopVideoSupport. openPlayerWindows now zero-initialises its PlayerWindows, so a failed start returns null windows. closePlayerWindows calls stop after the frame is destroyed and messages are pumped, while appQuiz is still set so it can check the style. Tests should check that a style-3 open publishes atlAxAttachControl and that closing clears it.